On the server datastores (MySQL and SQL Server), an item id containing accented or other non-ASCII characters can be matched by the server's case-insensitive collation to a different stored item. Today a read returns that other item as if it were the one asked for. A write or delete under such an id overwrites or removes the other item instead. Ids longer than the key column are not rejected up front, and MySQL table names may not be found under the case the caller wrote. Every operation should act only on the exact item named, or fail clearly.

Right now every item operation trusts the server's `WHERE A0 = ?`. `ReadItemRaw` takes the first row back as the item. `ReadAttributeRaw` selects only the wanted column, so it never sees which key actually matched. `WriteItemRaw` and `WriteAttributeRaw` go straight to their statements. On the embedded store the key collation is exact, so this is harmless there. On MySQL and SQL Server, the key column now carries a latin1 or SQL_Latin1 case-insensitive collation. Under that collation an id with high-bit characters can compare equal to a different stored id. When it does, the port reads, updates or replaces the wrong item. Nothing in the result tells the caller.

I don't want to make the SQL itself exact, for example with a binary COLLATE or BINARY cast in each statement. That differs per datastore, and it would probably stop the key index from being used. Instead I compare in our own code. `KeyMayMeetTwin` decides when a mismatch is even possible: only on a non-exact collation, and only when the id has a byte above 127. Plain ASCII ids pay nothing extra. `SameKey` then compares the stored key with the requested one. It trims trailing spaces, because A0 is a padded CHAR column, and compares ignoring case. Case-only differences remain the same item, which matches how the store has always treated keys.

On reads, a row whose key fails `SameKey` counts as "does not exist". It gets the same [912] detail as a missing row. For `ReadAttributeRaw` that means also selecting A0 when the check applies. The wanted value then sits at index 1 instead of 0.

Writes need a check before the statement. I add `TwinStored`, which selects A0 under the id and reports whether the row found is a different item. Both write paths throw a new `dberr::kKeyTaken` error when it does, with a message saying the datastore takes the id for another item's id. `Delete` in the other file uses the same check and returns false rather than deleting the other item. `WriteMember` there now releases the item lock even when the write throws, which matters now that a write can end in this error.

Several other problems get fixed alongside. `CheckItemId` runs first in all four raw operations, so an id longer than `kItemIdLength` fails with `kIdTooLong`. Otherwise the server could silently truncate or compare it against a shorter key. On MySQL, statement table names go through `StatementName`, which lowercases them. That covers `ReadName` and the write paths, probably so that mixed-case file names find their tables on case-sensitive servers. `TwinStored` uses that same name. The direct `DatabaseSwitch` construction becomes `SwitchTo`. I still need to confirm that it keeps the same switch-back behaviour. I also need to check the remaining callers that build table names or query by A0, so none of them bypasses these checks.

Tests should run against a real server, since the embedded store never meets a twin. Store one item under a non-ASCII id, then use an id the collation treats as equal to it. Reading that second id, whole or by attribute, must fail with [912] and leave the first item untouched. Writing it, whole or by attribute, must raise the key-taken error. Deleting it must return false and leave the first item in place. Writing a twin id under a held lock must still free the lock. A case-only variant of the stored id should still read the same item. An id one character over the limit must be rejected. A mixed-case MySQL file name must read and write correctly.